The round-trip tests treat silent stderr from mpg123 and ffmpeg as proof that a stream decodes cleanly. Nothing checks that the tools actually complain about a broken stream, so a blind oracle would let bad output pass. I want a test that proves damage is reported.

The round-trip tests decode our output through DecodeWithTool and then expect the collected diagnostics to be empty. That only means something if each tool writes to stderr when the stream is bad. I suspect mpg123 run with -q suppresses its notes, in which case a clean result would say nothing. So I drop -q from the mpg123 command, leaving a comment on why, and keep ffmpeg at -v warning with -err_detect so it still complains about bitstream and buffer errors.

The new test encodes two seconds of stereo music at 44100 Hz with fast set, then overwrites bytes 5000 to 5399 with an i*37 pattern. That should break frame data well inside the stream without touching the start. For each tool it expects non-empty diagnostics and names the tool on failure. It skips unless both tools are installed. With fast set, the encoder probably skips the PrepareModel path that now fails mp3EncOpen early.